The main window offers no way to reach the user manual. There is no visible help entry, and pressing F1 does nothing. New users can't find the documentation from inside the program, and people used to the usual help key get no response. I want a clearly labelled "Hilfe" control in the main window that opens the manual, with a tooltip mentioning F1. I also want the platform's standard help-contents key to open the manual. The control should not make the window taller.

BuildFileStrip lays out the file row: the new-menu button, Öffnen with its recent-designs drop-down, save, save-as, undo and redo, then a stretch that pushes nothing. SetUpShortcuts builds a table of key sequences mapped to member functions and creates a QShortcut for each one. That table covers Ctrl+Y, F5 and Ctrl+Q among others, but it has no help key. So the manual has no entry point at all.

I'll put the help button after the stretch at the end of the file row. It sits flush right there and uses space the row already has, so the window gets no taller. A separate toolbar or menu bar would cost height. I'll style it like a typical auto-raised QToolButton with text beside a 16×16 icon. The icon comes from the style's SP_DialogHelpButton, so it matches the platform without shipping an asset. It gets an object name so stylesheets and tests can find it. The button's clicked signal connects to a new HilfeBtnClick slot. For the keyboard I'll add QKeySequence::HelpContents to the shortcut table rather than hard-coding F1, because that sequence maps to F1 on most platforms and to the native help key elsewhere. It goes to a separate HelpKey handler, probably because the shortcut table's entries don't take the button's checked argument.

Other work follows: both HilfeBtn and the two slots need declaring in the header, and the slots need bodies that actually open the manual. Where the manual lives and how it is shown still needs deciding. A test should find HilfeBtn by object name, check its text and tooltip, click it, and confirm the manual opens. A second test should send the help-contents key and expect the same result.